Two test fixtures each carry their own identical helper that counts an exam's rows in EXAME and its links in PERTENCE on a fresh connection, then disconnects. That duplicated query is easy to let drift apart, and every new test that checks deletions would copy it again. The wanted outcome is a single shared way for any test using the temporary database to read those two counts. The existing tests should keep asserting exactly what they do now.

Right now the kill-during-delete test and the exam commands test each define a private `Linhas(int idExame)`. Both reconnect through `db`, run one query against RDB$DATABASE that counts EXAME rows by ID and PERTENCE rows by IDEXAME, read EXAMES and VINCULOS into a pair, close the query and disconnect the data module. The copies are the same code with slightly different comments. Each fixture pulls in TDataSet for this helper, although the exam commands fixture also uses it in `Coluna`.

Both fixtures already hold a TempDatabase, which owns the data module and `Reconnect`. That makes it the natural home for the helper. I'll add a member there, `ExamAndLinkRows`, that runs the same query on `*m_dm` and disconnects afterwards, so callers don't leave a connection open against the database the CLI process then uses. A shared free function taking a TempDatabase would also work, but a member can reach the data module directly and sits next to the other seeding helpers such as `SavePeople`. The header needs `<utility>` for `std::pair`, and the source file needs the TDataSet include. The kill test can drop its TDataSet include. The exam commands test keeps its include because `Coluna` still uses TDataSet.

The call sites change in name only: they still expect (1,1) when nothing is deleted, (0,0) after the deletion, and (1,1) for the other exam. Since those assertions stay the same, the existing tests already pin down the behaviour. Keeping the disconnect at the end of the helper matters, so the read doesn't hold a connection across the next CLI run.